The Download, Date-named Download and End Download menu commands do nothing today; they are parked with the "features that come later" group. Users need to capture the session to a file and stop the capture. When a local-echo write to the capture fails, they should get a warning and the capture should close cleanly. Other capture and upload checks should behave as they do now.

Right now the capture file lives inside the TNC link object, which the session holds through a pointer to a TncLink. Because of that, char_handler asks the link whether a capture is open. On a local-echo write failure it shows a message box with the message caption, then calls the link's end_download. Capture logic is tangled into the serial link, so the download commands have nowhere natural to live.

I am moving capture into its own object in the session and holding the link by value. The capture is built before the link, because the link needs it. With that split, char_handler takes a reference to the link and a separate reference to the capture. The echo path checks capture.is_open() and calls capture_byte. On failure it uses desktop.tell with a warning icon, and it calls a dedicated close-after-failure routine instead of end_download. That keeps the failure close separate from the normal end-download command. It probably needs a look to confirm it does not try to write anything more to the failed file. The menu enable states, status_tick, rs232c_command and dispatch all need to switch to the capture object and the by-value link. A test should pin down that CR echoes as CR plus LF, that a failed write closes the capture, and that afterwards the menu shows Download enabled.